When no display can be reached, the game does not say so. SDL quietly falls back on a video driver that draws nowhere, so the game seems to start but shows nothing. Starting the video should instead fail with a clear message that names DISPLAY and WAYLAND_DISPLAY and explains that SDL_VIDEODRIVER=offscreen runs without a display. Explicit headless runs such as tests must keep working. Separately, a fatal error that ends the program from inside a fullscreen run should not leave the screen in the game's mode, should not lose pending output, and should not trip over shutdown order.

Today StartVideoSubsystem starts the SDL video subsystem if it is not already running and returns false only when SDL_InitSubSystem fails. It keeps no record of why it failed. If SDL can find no real display, it can succeed by picking its "offscreen" or "dummy" driver. The function then counts a start, sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" and returns true. The game then runs against a driver that draws nowhere, and the user sees nothing and gets no explanation.

I want to catch this right after a fresh init. I ask SDL_GetCurrentVideoDriver for the driver and compare it exactly against "offscreen" and "dummy". If it is one of those and SDL_VIDEODRIVER is not set in the environment, nobody asked for it, so I shut the video subsystem down again and fail. I prefer this to checking DISPLAY or WAYLAND_DISPLAY before init. Those variables can name a display that does not answer, and only SDL's own choice of driver says whether one was really reached. The failure text goes into a file-level string that callers can read through a new accessor. A plain init failure also records SDL_GetError, prefixed with "The video system did not start: ". The string is cleared only when a fresh init is attempted. If video is already running, the start still succeeds and the string is not cleared. The start counter and the hint are touched only on success.

For fatal endings I want a function that ends the process at once. It first takes every live fullscreen window out of fullscreen with SDL_SetWindowFullscreen(window, 0), then flushes stdout and stderr, then calls std::_Exit. Because _Exit skips static destructors and atexit handlers, a window that is still open no longer unregisters itself during teardown. That teardown was the only reason the window list was a heap vector that was never freed, as its comment explains. So I can go back to a plain static s_windows next to the new failure string.

The catch is that the plain vector is only sound if the fatal paths really go through the new function. Any remaining direct call to exit() with a window still open would again run a window's Destroy against a list that may already be destroyed. I need to look at every exit caller, especially the fatal data error path the old comment mentions, and switch them over. The header needs declarations for the accessor and the new ending function. Whoever calls StartVideoSubsystem probably has to show or log the accessor's text instead of a generic message. QuitPlatformForExit stays as it is for the normal ending.

One edge case is a window whose SDL_Window is already null when the process ends. The fullscreen loop skips it. I also leave alone windows that are not fullscreen, going by SDL_GetWindowFlags and SDL_WINDOW_FULLSCREEN. Rejecting an unasked-for fallback also quits the subsystem, so a later attempt starts clean and runs the check again.

A test should pin down three things. With SDL_VIDEODRIVER=offscreen set, the start succeeds and the failure text is empty. With the variable unset and no reachable display, the start returns false and the text names DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER=offscreen. After a rejected start the video subsystem is no longer running. Probably the existing test setup already sets SDL_VIDEODRIVER, but that needs confirming so the new check does not break it.